On a short, narrow window (around 400×560) the Lucky Ladder race screen stacks the board above the die area. The board then shrinks to a thumbnail about 120 px across, too small to read the tiles. The "You rolled N" toast also has a problem: it can end up with no usable height, or fall outside the die area when that area is narrow. On small windows the board should stay readable and sit beside the die area without overlapping anything. The status panel should stay on screen. The roll toast should always show with real height inside the die area.

In the single-column layout, layoutContent places the guide first. The board takes whatever height is left after the die area, the status panel and two gaps, with a floor of 60. The die area follows at its fixed height, 170 when compact and 210 otherwise. On a 400×560 page this leaves the board a sliver. The layout test only checks the board for squareness, and for the die area sitting to its right on wide pages, so nothing catches the tiny board. The eventFilter also places the toast whenever the die area resizes. It puts it at x 84 with a width of the die width minus 96, and uses the toast's sizeHint height at that moment. If no roll text has been set yet, that height is probably just the shadow margins. When the die area is narrow, the fixed 84 px offset leaves little room as well.

My plan for the layout is to compute the height the board and die area share, which is everything below the guide minus the status panel and one gap. If stacking would push the board below a readable minimum, I put the board and die area side by side within the one column instead. That only works if the die area still gets enough width for its turn pill, launch badge and view button. So I add a minimum stacked board size (160) and a minimum beside die width (190). The board is square at the shared height, and the die gets the remaining width. I am not switching the whole page to the wide layout here. Wide mode changes more than this arrangement, and the test expects isWide to stay false at 400×560 while isCompact is true.

For the toast, I move its placement into a placeToast helper. The die-area resize can call it, and so can the moment the toast receives its text, so the height follows the content rather than a stale sizeHint. When the die area is wide enough, the toast goes beside the turn pill. When it is not, the toast goes under the pill. Either way it stays inside the die area's rect.

There are a few edge cases. Before the die area is laid out, its size is empty, and the width must not go negative; the existing max(0, …) guard covers this, and I keep that kind of clamp. The beside arrangement must not make the die area shorter than the 170 it had when compact. Both the board and the die bottoms must stay above the status panel, and the status panel must end within the screen height. The existing cases, 430×900, 1280×720 and 1000×520, must keep their current die heights and positions.

For tests, I extend LayoutFollowsThePageShape with a beside flag and a 400×560 case. That case should check that the board side is at least 170 and the die area is at least 190 wide and 170 tall. It should also check that the die area is to the right of the board, that the two do not intersect, and that the die stays within the screen width. Finally, both should end above the status panel, with the panel inside the window. The die-height check then applies only to the stacked non-wide cases.

A second test drives a real roll at 1280×720 and 400×560, with the face scripted to 2. It waits until the toast key leaves "empty-roll-result", then checks that the key contains " rolled ". It also checks that the toast is taller than twice kShadowMargin, lies inside the die area's rect, and is visible. Then it advances time so the round ends. The test needs the screen to expose the toast.